Values read from config.ini can go stale. If the file is rewritten within the same file-time tick, or its modification time is set back, the app keeps serving the old settings until something else changes the file. Edits to config.ini should always be picked up on the next lookup, as the receive-order settings file already is.

Right now fromConfigFile caches every key from config.ini and rereads only when the path changes or QFileInfo::lastModified differs from the cached QDateTime. Modification times move in clock ticks and can be set by anyone, so a second write inside one tick, or a restored mtime, leaves the cache believing nothing happened. ReceiveOrederSettingTool already solves this with a private fileStamp built from device, inode, size and ctime in nanoseconds. That stamp is empty when the file is missing or its change time is under two seconds old. I'll move that helper into a shared FileStamp::of and use it in both places instead of copying it.

An empty stamp has to mean "read again", so the condition becomes path changed, stamp empty, or stamp differs. A missing file then rereads on every call. QSettings on a nonexistent path probably just yields no keys, which lets me drop the exists checks. A test should rewrite config.ini quickly, keeping its size, and expect the new value. It should also expect empty values when the file is absent.